The stored library name is a function-local static that stays alive until process teardown, and nothing can free it. When the library unloads, this state should be released in a controlled order, the same way the other process-wide state is being moved. Setting and reading the name must keep working as it does now.

Today the name lives in a function-local static string inside storedName(), set to "MX4110_4120.SO" by default. libraryName() reads it and setLibraryName() overwrites it. Its lifetime belongs to the runtime, which destroys it at exit in whatever order it picks, and nothing can drop it earlier. Other singletons (DeviceFileTable, TranslatorTable, FileManager, the host name, the event-log sink) are moving onto ProcessSingleton, which gives each a release call. The library name should follow the same pattern.

I'll hold it in a constinit ProcessSingleton<std::string> whose factory builds the default string on first use. A private name() accessor serves both the reader and the setter. releaseLibraryName() frees it, and the header comment says this happens at unload, once nothing logs any more. After a release, the next access should rebuild the default name, though the exact behaviour of get() after release still needs checking in ProcessSingleton. Callers of the release functions must order them so logging stops first. A test should set an unusual name such as "MX'4120.SO", reload DeviceFileTable, confirm the matching device's file is found, and then restore the original name.